Several behaviours in the script engine differ from real VBScript. CreateObject("VBScript.RegExp") and New RegExp should return a working regular-expression object. Eval and Execute given code that stops where an expression is expected should raise a plain syntax error. Eval given a non-text value should return that value unchanged. A variable used alone as a statement should call an object's default member and give a type mismatch for anything else. Under Option Explicit, New on an unknown name should report an undefined variable. Scripts written for the real engine rely on all of these and currently fail or report the wrong error.

Today createObject knows only "scripting.dictionary" and then the registered factories, so "vbscript.regexp" fails unless someone registers it. evalNew looks up a global and raises ClassNotDefined unless it finds a class, so New RegExp fails too. The RegExp object itself belongs in its own header. Here I only wire it in. createObject gets a branch next to the dictionary one. evalNew checks n->key against "regexp" and routes through createObject, so both spellings give the same object. In the same function, when no global exists at all and the frame has optionExplicit on, I raise VariableUndefined with the class name before the ClassNotDefined check, because that is the error the real engine gives there.

For Eval and Execute, the parser raises ExpectedExpression when the text ends early. That is right inside a script file, but for code built at run time the real engine reports a generic syntax error. I don't want the parser itself to change, since file parsing must keep its precise message. So I wrap only the two run-time entry points in a small helper in an anonymous namespace. It runs the parse lambda, catches ScriptError, and rethrows as SyntaxError at the same line, column and line text when the number is ExpectedExpression. Any other error is rethrown as it is. A template lets it return whatever the parse returns: a Program for execute, an ExprPtr for eval. While there, I drop the unused holder Program in eval.

fEval currently turns its argument into text with str. That means Eval(5) parses "5", and Eval of an object tries to stringify it. I change it to deref the argument and return it directly unless it is a string. Only real text goes to the parser.

The bare-statement case is the subtle one. exec for StmtKind::Call just evaluates the expression and throws away the result. So a line like "x" where x holds 1 silently does nothing. I keep the evaluation and then look at the result only when the call is a NameExpr with no args and no parens that names a variable. Procedures, constants and built-ins named alone must still just run, so I need a predicate. I add isVariable on the interpreter. It returns true for Local, RefParam and Field names. For Global and Dynamic names, it returns true only when the resolved global entry is a Variable. If the value is not an object, or is a null object, I raise TypeMismatch with the name. Otherwise I call defaultOf on the object so its default member runs. The declaration goes in the header beside variable and byRefTarget.

Edge cases I care about: a Nothing variable used as a statement must raise rather than crash, hence the null check. A name with empty parentheses is excluded by the parens test, so that path still goes through the normal call logic. A Dynamic name whose global is unresolved is not treated as a variable. That probably deserves a look for names created later by Execute.

Tests should pin down these cases. CreateObject("VBScript.RegExp") and New RegExp both yield an object. Execute("x =") and Eval("1 +") raise SyntaxError with a position. Eval(5) returns 5 and Eval of an object returns the same object. A numeric variable alone on a line raises TypeMismatch. An object variable alone calls its default member. Under Option Explicit, New on an undeclared name raises VariableUndefined, while without it the error stays ClassNotDefined.